The tolerant matcher gives each row a (counterparty, direction) number through its own ad hoc table, built anew on every call. The pool's row keys already number every other pair and triple this way. The row keys should give this number too, for indexed rows and for looked-up rows, so that every stage shares one consistent numbering.

Today RowKeys::Ids carries ref, refText, partyRef, amount and mirror, but not the bare (counterparty, direction) pair. So tolerantCall builds a local keyTable keyed by bankKey. It fills leftParty_ for every expected row and rightParty_ for each bank row, and uses those numbers to bucket unbound expected rows and unbound banks. That duplicates work the pool's keys already do and keeps a second numbering around. I'll add a party id to Ids, backed by a parties_ table keyed on the packed counterparty and direction, the same packing partyRef and amount already use. The constructor fills it for every row, and find looks it up once the counterparty and direction texts are known. tolerantCall can then drop leftParty_, its local table and the tolerant_keys include, and read party from leftKeys_ and rightKeys_.

Edge cases matter. A row with no reference still gets a party id. A stranger whose texts are each known can still miss on the pair. The test should pin per-row party values, check that find agrees with at(), and cover both of these cases.